Decoding a text to UTF-8 currently needs the whole text at once. Large files are read in slices, and a slice can end partway through a character, a UTF-16 or UTF-32 unit, a surrogate pair, or a stateful encoding's state. Reading in pieces should give exactly the same text as decoding the whole file in one go.

Today DecodeToUtf8 takes every byte in one call. For UTF-16 and UTF-32 forms it hands them straight to DecodeUnits. For other encodings it opens a fresh ICU converter each time, installs the KeepBytes callback and flushes at the end. It also keeps the pending high surrogate in a local. Feeding it slices would drop or mangle any character cut at a slice edge and would reset the converter's state. I want a decoder object per text that keeps that state between calls. It should open the ICU converter lazily on the first piece and keep both the converter and its UChar buffer. The high surrogate moves into a member. ICU should flush only when the piece is the last one, though the call still needs checking.

For the unit forms I report a `consumed` count instead of buffering. Before the last piece, I round down to whole units, and for 2-byte units I also hold back a trailing high surrogate so the caller carries it into the next piece. The existing one-shot DecodeToUtf8 callers probably still need a look. A test should cut every sample at every byte offset and check that the output matches the whole-text result and that nothing is left pending. It should cover stateful multibyte encodings like Shift_JIS and a gb18030 supplementary character.